RowDelegate's fast path for plain text rows assumes the style draws view items the common way. Under a style like "windows" it may paint rows differently from what the style would draw. Rows should match the active style whatever style the view uses.

Today RowDelegate::paint takes the widget's style, or QApplication::style() when there is no widget. It hands the row to drawControl(CE_ItemViewItem) only when plainTextRow says the row is not text-only on one line. Otherwise it draws the row itself. That shortcut copies how Fusion draws view items, which follows the common style. Other styles may draw rows their own way, so the shortcut is only right under Fusion. I will gate it on the style: unwrap a QProxyStyle to its baseStyle, then compare name() with "fusion". Any other style falls back to drawControl. Keying on the name is narrow, but it is the one style the shortcut is known to follow.

The existing test compares rows painted by the delegate against rows the style paints, across fonts, heights and states. I will wrap that loop over the default style (setStyle(nullptr)) and a "windows" style from QStyleFactory, owned by a unique_ptr. That pins down that rows under another style are still that style's rows.